Contact sheets show nothing but their pictures. A sheet's page header and each cell's caption lines are lost on screen, in the print preview and on paper, and are not kept in saved arrangements. They should be drawn in their set place, cut with an ellipsis to fit, and survive a save and reload.

Today this header declares how a placement is laid out and drawn (RenderPlacement, LayoutOnDevice) through TDC and PageScale, and nothing about sheet text. I'll declare three things beside them. One draws a SheetText into a device-pixel box. One draws a page's header. One computes the box for a cell's lines, measured from the frame's corner. This way the arrange view, the preview and the print job all share them, since they already draw through the same path. The draw splits the box's height evenly among the lines, elides each line on the right to the box's width, and clips to the box, because the next cell's picture sits just below it.

Edge cases I need to handle are an empty line list and a box under one pixel on either side; both should draw nothing. The font size also has to be clamped to the caption maximum. Headers are keyed by an integer page, so a fractional page must not pick up a header. Placement gains a Cell index, with a spare field so the record stays free of padding, because undo compares placements byte for byte. The file chunk has to write and read headers and cells, and drop entries whose page or placement index is out of range. A test should round-trip a sheet through a save and reload, and check that lines too wide for the box are elided within it.